The workbench forgets two choices between sessions. When it is reopened, the detector channel falls back to the first one. Every calibration point the user had switched off is back in use, so the calibration and its averages change from what the user left. Both choices should be kept with the other workbench settings such as the type, dependence, K and Alpha. A stored entry that is damaged or implausibly long should simply be ignored.

Today SaveWorkbenchValues writes the window rectangle, the two combo selections, K and Alpha, and RestoreWorkbenchValues reads back the combo selections, K and Alpha with defaults of 404, 1.0 and 0.0. Neither the channel index nor the per-point use flags reach the profile. After a restart the channel is 0 and all points are used. The state already carries ChannelIndex and PointFlags, so nothing needs to be derived; the values only need persisting.

The channel is a plain int alongside the other selections, defaulting to 0. The flags are a variable-length vector. I'll store them as one string of '0'/'1' characters under "PointFlags" rather than one key per point, which would leave stale keys behind. Any nonzero flag is written as '1'. I'll cap the string at a size limit (4096) in both directions. Like the assay limit, a set too long is simply not written, and an entry longer than the cap, or containing anything but '0' and '1', restores as an empty vector.

Restoring the flags as a separate RestorePointFlags, not inside RestoreWorkbenchValues, matters. The flags only mean something once the points are rebuilt for the restored channel and assays. So the Workbench's Start should take them and apply them only when their count matches the rebuilt PointFlags; otherwise the defaults stand. The channel index may also be out of range for the assays present, and probably needs checking when the channel list is rebuilt.

Tests should pin down several cases. A save/restore round trip must keep both values. An entry with a stray character, or one over the limit, must come back empty. A flag count that differs from the rebuilt points must leave all points in use.